The single-instance tests need hardening in three places. First, the helper that squats on the instance's socket can hang the whole run: if its forked child dies before it signals that it is ready, the parent waits forever instead of noticing the failure. Second, the socket-path length case only tries a name far past the limit and even tolerates the folder not being created, so the real boundary of 107 bytes is never checked on either side. Third, warnings the instance link writes during a test pass silently, so a fault that only warns goes unnoticed.

The `Squatter` helper makes a pipe, forks, and has the child report readiness by writing one byte before it serves. The parent then reads from `ready[0]` and only afterwards closes both ends, `ready[1]` included. As long as the parent holds the write end, the pipe never reaches end-of-file. If the child hits `::_exit(1)` or dies some other way before writing, `::read` blocks for good and the test hangs instead of failing. The fix is to close `ready[1]` in the parent before reading. Then a dead child means the read returns 0, `ready_` becomes false, and the test can report the problem. The child still has its own copy of the write end, so a healthy child's byte still arrives.

The runtime-folder test is built around a `nameLength` column: 8 for the normal cases and 100 for the too-long one. The resulting socket path is the scratch folder, a slash, the name, and "/T". A 100-character name puts that well past what `sockaddr_un` holds, but the test never shows where the cutoff sits. An off-by-one in the length check, such as counting the terminating NUL wrongly, would pass unnoticed. The check `made(...) || nameLength > 90` also lets the long case go on without its folder existing at all. That makes it partly a test of a missing folder rather than of an overlong path.

I want the column to state the total socket path length in bytes. The name length is then derived from the actual scratch path: `socketPathBytes - scratch.path().size() - 3`, where the 3 covers the slash before the name and the "/T" after it. Two rows sit on the boundary. At 107 bytes the runtime folder must be used, and at 108 it must fall back to the own folder. The remaining rows don't care about length, so 0 stands for "short" and maps to a one-character name. Because the name is computed from the real temporary path, the boundary holds whatever template suffix `QTemporaryDir` picks. With a real folder in every case, `made` can be verified unconditionally. While I'm in the data function, the repeated string literals become named `QString`s, which also keeps every streamed value the type `addColumn` declared.

Warnings are the third gap. The link reports trouble through warnings, and a case that triggers one it did not anticipate still passes today. An `init()` that calls `QTest::failOnWarning` with a pattern matching "VQ72_OSD" makes any such warning fail the running test. Cases that provoke a warning on purpose have to declare it as expected; that is the meaning of the comment that the link's warnings are either expected or a fault. I still need to check the existing cases for warnings they trigger without declaring them. Any such case needs the warning declared as expected, probably with `QTest::ignoreMessage`, or it will start failing.

Around this, `QtAppServices` drops its `stopped_` flag, so `messageBox` no longer returns early after `stop()`, and `activate` now decides only on whether `answer.line` equals `kDone`. That relies on `line` being empty unless the answer kind is `Answered`, and that should be documented on the field. These edits don't touch this test file, but the warning guard will help show whether they add unexpected warnings.

The tests should pin down four things: a squatter whose child fails ends with `ready_` false instead of hanging; a 107-byte socket path keeps the runtime folder; a 108-byte one falls back to the user's own folder; and no case emits a link warning it did not declare.